When the suite runs as root, the file chooser test that locks a folder with no read permission skips itself, so it checks nothing in root CI. It should instead run itself again as an unprivileged user and report that run's real result.

Right now ChooserFolder.AFolderWithoutReadPermissionKeepsTheListingPosix strips every permission from a folder and tries to iterate it. If iteration still works, it restores owner_all and calls GTEST_SKIP, blaming root. Root reads folders whatever their permissions, so in a privileged container the test never checks anything. The AddToSteamReadOnlyFolder test already handles this by rerunning itself under setpriv as nobody. That logic is written inline there: find setpriv, run /proc/self/exe with a gtest filter, set VANTREL_TEST_UNPRIVILEGED, treat exit codes 126 and 127 as "could not run", then check the exit code and the "[  PASSED  ] 1 test" line.

Copying that block a second time is the obvious option, but I would rather move it into the shared testing support as rerunUnprivileged and runningUnprivileged. It returns ran, passed, why and output, and both tests call it. Windows gets a stub that never runs and always reports not unprivileged. The edge cases stay as before. If the folder is readable even inside the rerun, that is a hard FAIL, not a loop. A missing setpriv or a failed exec skips with the reason. Otherwise the outer test expects the inner one to have passed and returns before the real checks.